Users have no way to put an investigation side by side with later ones. The Object menu should offer a "Compare with..." command for the selected investigation. It should let the user pick the later investigations and then open a comparison window among the other views. That window needs its own icon and its own Window-menu entry.

Right now OpenInvestigationView builds the form from the view registry entry. It then adds the form to the MDI area with delete-on-close, sets an icon chosen from the view kind, sizes it, shows and activates it, and adds a Window-menu entry under entry->MenuKey. A comparison window is not built through that registry entry the same way, because it needs a pick dialog first. I don't want to copy the MDI plumbing, so I'll split everything after form creation into ShowInvestigationView, which takes the form, a TShellIcon, a menu key and a name. OpenInvestigationView then just chooses the icon and delegates to it.

CompareWith throws NO_SELECTED_NODE unless a project is open and an investigation node is selected. It runs a modal pick form and returns quietly when the user cancels. The header only needs forward declarations of TVisualChildForm and the TShellIcon enum; an opaque enum declaration must match the underlying int. Elsewhere, the menu item needs enabling alongside the other views, and ActiveViewKind should recognise CompareForm.

A test should pin down three things. The command refuses non-investigation selections. Cancelling opens no window. Confirming adds exactly one subwindow with a Window-menu entry.